The pairs file does not record which key each character slot was grouped under when it was made. A reader has to rebuild that from the variant groups, and the result can silently disagree with the file. The file should carry the slot-to-key mapping so that a reader can look up a slot's key as the file was built.

Today the header word at +84 is written as zero. The tables hold only the clean bitmap, the keys, the row starts and the directory. WritePairsFile computes PairKey(s, groups) only for clean slots and throws that mapping away. Any reader working out a slot's key has to call PairKey with the same groups. If the groups differ, the ranks it gets come from a different file. I'll store an alias table of (slot, key) pairs, ascending by slot, between the row starts and the directory. It holds only the slots whose key is not the slot itself, so it stays small. The count goes in the spare header word. Writing the full per-slot key array would cost far more space.

To fill the table I need a key for every slot, not just the clean ones. Calling PairKey per slot scans all groups each time, so I'll add PairKeys to build them all in one pass. A member already grouped keeps its first group, matching PairKey's "first group" rule. Slots that CharToSlot rejects are skipped. On the reading side, TablesSize gains 8 bytes per alias, and ReadPairsHeader rejects alias counts above kSlotBits. Open places m_aliases before m_directory, and Key can binary-search the sorted table. The checksum covers the aliases because they sit inside the tables. The test should check that file.Key agrees with PairKey for grouped characters, ungrouped ones, and one outside the base plane.